Downloading the version list on Linux and macOS has problems. The add-on links libcurl directly, so every host that loads it also loads libcurl and its many dependencies at start, even though the list is fetched at most once every 14 days. A transfer stalled on a silent server only notices a stop about once a second, and ignores the host's own abort request. It overwrites whatever sits at the target path and can leave partial files behind. A reset connection can kill the host with SIGPIPE. Fix all of this.

Today the POSIX download links libcurl directly and calls curl_easy_perform on the worker. Global set-up runs once through CurlReady. The target is opened with fopen in "wb" mode, which follows a symbolic link and truncates any file already at that path. The only ways to interrupt a transfer are the write and progress callbacks, which check StopRequested. The old comment says that callback runs about once a second while the server is silent. The observer's AbortRequested is never asked. When a transfer is aborted, whether from a callback or from OnEndData, the code closes the file and returns without unlinking it, so partial data stays on disk. No setopt result is checked, and a reply with a non-2xx status is accepted whenever curl returns OK.

I plan to load libcurl lazily. I will dlopen "libcurl.so.4" on the first transfer, on the worker thread, and resolve each function I use into a small table. The header stays included only for its types and constants. If the library or any symbol is missing, the transfer fails and the host keeps running. I will keep the library loaded for the life of the process and never call global cleanup, because global init must not run twice at once and cleanup would disturb any other user of libcurl in the host. The call_once pattern already used for CurlReady covers the whole load. On a partial resolve or a failed init I close the library again.

To stop promptly, I will replace curl_easy_perform with a multi handle. The loop calls perform, then polls for at most 100 ms, and between polls it asks both StopRequested and the observer's AbortRequested. The progress and write callbacks ask the same question. The observer side probably gets this through the reporter, which now carries an abort poll from StartDownload, and that wiring still needs a look. Once nothing is running, I read the DONE message for this easy handle to get its result.

The file handling moves into a small owner. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at the path is opened, followed or replaced. It unlinks the file on every path except a successful close after OnEndData. This only works if each check writes to a fresh path, and the version-list code is gaining a randomised file name per check for that reason. Writes loop over EINTR and short writes. I will wrap the work in a try/catch, because a throwing observer or a failed allocation must end in Failed. The destructor has already removed the file by then.

SIGPIPE from a peer reset during TLS shutdown would end the host. I will block the signal on this thread for the duration of the transfer. If it was not pending before and not already blocked, I drain any SIGPIPE raised meanwhile with sigtimedwait, then restore the previous mask.

I will also tighten the request. Every option becomes required, so an older runtime that rejects one fails instead of running with wider defaults, for example every protocol. A list fetched over https may only be redirected to https. HTTP/0.9 is refused. Any status outside 200 to 299 is a failure, which covers an unfollowed 3xx with an empty body. SSL_CERT_FILE, when set, supplies the CA bundle. Tests should pin down that an abort leaves no file, that an existing file or link at the path is left untouched and the transfer fails, that a stalled server stops shortly after an abort request, and that a 3xx or a downgrade redirect fails.